The benchmark reports CPU cost per second of audio for the recorder's chain at each quality preset, compared against lame, but it says nothing about voice cleaning. We now let users clean the voice as it is recorded, so we need to know what that costs. The benchmark should report the chain at the 2K preset with cleaning at its head, next to the same chain without it. It should also report the cleaner alone at 44.1 kHz, where the sound has to be resampled for the library, next to 48 kHz, where it is not. Without these numbers we cannot tell whether cleaning is affordable on slow machines.

Today `RunChain` builds the recorder's chain minus the capture device. That is a `TMMConnector` into a `TMMReverb` and, optionally, the ACM converter and the wave file writer. It feeds the PCM in buffers of `kBufferBytes` by calling `connector.BufferReady` directly and returns the thread CPU time. Nothing in the benchmark touches voice cleaning, so neither its cost inside a real chain nor the cost of resampling around the library has a number.

I'll make cleaning an optional element in the same function rather than write a second chain builder. I add a `clean` parameter that defaults to false, so every existing caller keeps the chain it has. With it set, the device outputs to a `TMMVoiceClean`, which outputs to the connector. I set `Enabled` on it to match, put it first in the `chain` vector, and feed `chain.front()` instead of the connector. When cleaning is off, the front is still the connector, so the existing measurements do not change. The start and stop calls over `chain` then reach the cleaning element as well. I still need to check how the element learns the capture format at the head of the chain. The device's output is set the same way as before, so I expect it to follow whatever the connector does, but I want to confirm that.

For the rate comparison, running the chain twice would mix the cost of resampling with everything else. So I add `RunCleaner`, which drives a bare `VoiceCleaner(rate, 2)` over the same bytes. It takes the PCM by value because `Process` works in place. It passes `count / 4` frames, since the data is 16-bit stereo. A short last buffer is handled by the `std::min` on the count. The timer starts before the cleaner is built, so construction counts too. Construction now probably does real work, since the resampled latency is measured by pushing silence through the resamplers, but over tens of seconds of audio that should be small.

The two rates see the same samples, and both are divided by the same `seconds`. A comment records that this is a per-sample comparison: at 48 kHz the same samples would last only 44.1/48 as long. I leave `keptRate` and `keptChannels` at their defaults here so the only difference is the resampling. Each of the four figures is the best of `repeats`, matching the rest of the benchmark. I interleave them in one loop so drift on the machine affects all four alike.

The printed lines follow the existing "ours … peer … ratio" shape, so they read like the other results. The header comment and the included headers grow to cover the cleaning element and the cleaner. Cleanup of the temporary files stays where it is. The cleaned chain writes to the same `ours` file, which is overwritten on each run.

This is a measurement, not a test, so correctness has to be pinned down elsewhere. The cleaner's own test should hold that every rate, buffer size, kept band and channel count comes out without underruns, since a resampled path that starves would make the 44.1 kHz number look cheap for the wrong reason. In the benchmark itself, the thing to watch is that the `clean = false` path produces the same figures as before.